When a user moves their content library to another disk and leaves a symbolic link in its old place, the volume helpers should treat the library as lying on the drive the link leads to. They should not treat it as lying on the drive that holds the link. Free-space checks, "drive has gone" detection and the drive named in messages all depend on this. When the linked drive is removed, the library must be seen as gone. A link that points at a place no known drive holds must count as being on no available drive.

The helpers in platform (mountPointOf, isOnAvailableDrive, markDriveOf, driveHasGone) work from the path they are given. For a library that is a link, that path sits under the home drive. So the answer probably names the drive of the link, not the disk the files are really written to. That would make a space refusal name the wrong drive, and a pulled disk would not be noticed as gone. I want every one of these helpers to resolve the link first. The mark should keep both the folder as the user knows it and the real folder, so messages can still show the familiar path while the drive checks use the real one.

Resolving only the outermost existing link is not enough. mountPointOf must also work for a child path under the link that does not exist yet, such as "Samples/not made". So I walk up to the nearest existing ancestor, resolve it, and append the rest of the path back on. Once the target drive is deleted, the link dangles. driveHasGone on the old mark must then be true, and a fresh markDriveOf must be invalid rather than falling back to the link's own drive. If HALVANE_DRIVES lists only home, a link into the other folder is on no available drive, and the same holds for paths below it.

The test builds home and drive folders in the sandbox, with the real library under drive and a link to it under home. It checks mount points for the link and for a child path that does not exist. It checks that the mark carries folder, realFolder and mountPoint. Then it deletes the drive and checks that the library is seen as gone. Finally it narrows HALVANE_DRIVES to home and checks that the link is on no available drive. The download queue and small-drive tests also use linked libraries, so they should exercise the same resolution.